Switching from the code tab back to the design tab is slow for large pages. The editor's full text, which can be megabytes, is fetched from the editing component several times for one switch. The text should be read once per switch, so the return to the design view stays quick.

Today showDesignPage calls m_codeView->isTypedInto(), which reads GetText() and compares it with m_untouchedText. It then calls GetText() again to check for blank text. SwitchToDesignView reads it a third time to hand to LoadHtml. Finally markUntouched() reads it a fourth time to store. Each GetText() copies the whole document out of the editor component and converts it, so a large page pays that cost four times. I'll read the text once in showDesignPage and pass it along. isUntouched(text) compares it with the stored copy, SwitchToDesignView takes a const QString&, and markUntouched takes the string by value so the caller can move it in.

Keeping the code view as SwitchToDesignView's argument and caching inside it would still leave the other reads. Passing the string keeps the function plain. The bail-out stays the same: untouched text or text that trims to empty returns without replacing the page. SetText now calls markUntouched(GetText()) itself. The view-switch tests must pass code.GetText(), and the benchmark has to measure the new order. Tests should pin that edited code still reaches the design view only through the switch.